Every program that loads the capture plugin gets a private pool of threads, one per processor, as soon as the plugin's state is built, even if it never records. That wastes threads and startup work for most users. The threads should only exist once a recording or session actually begins, and a program that never records should have none.

Right now `CaptureState::build` makes a `shell::Runtime` with default arguments. Its constructor immediately spawns one thread per processor, and `start_listening` then schedules the listening task on that runtime. The runtime is now gaining a `Start::on_first_use` mode and an idempotent `start()`. I'll construct the runtime in that mode and add a `start_runtime()` helper that forwards to `runtime->start()`. The listening task and the channels can still be created up front, because the executor accepts work before any thread runs and that work just waits in the queue. Starting the threads lazily from inside the runtime on the first post is not possible with plain asio, so the caller has to start them.

The catch is ordering. The back end must not send anything on the audio or status channels until the listener is actually running. So `start_record_command` needs to call `start_runtime()` before `start_record` and return a failure with `base::fail`. Session start probably needs the same call, and it still needs a look. `start()` can fail if no thread can be made, and a later call tries again, so every entry point should check the returned status. Tests should check that no threads exist after build, that threads exist after the first record command, that a repeated start is harmless, and that a queued listener receives messages once the runtime starts.